Generating lists and piping them into another program is slow. Every list is only a few hundred bytes, and each one goes to the output on its own. The stream's small buffer therefore makes a system call every few lists, and a reader on a pipe spends more time on those calls than on the drawing itself. The output should reach the destination in large blocks, so throughput goes up while the produced text stays byte-for-byte the same.

Today Generate takes a Destination and writes each list to it directly. The Destination can be a stdout-like sink or an OutputFile wrapping lists::AtomicFile. As the cost is described, the standard streams buffer only about 4 KiB on Linux, so a run of small writes turns into frequent syscalls. Enlarging the stream buffer would mean touching every Destination kind separately. Instead I wrap the destination in a small decorator, Batched, which gathers text into a std::string with 64 KiB reserved. It passes the block on once the block reaches that size, and it passes whatever is left on Finish before calling the inner Finish. Because the decorator knows nothing about the sink, it works for files and for pipes alike.

The stats path stays unbatched: PrintStats returns before the wrapper is built, and since it writes little, it gains nothing from batching. Pass must not forward an empty block. A Write larger than the block passes through in one go, because it gets appended first. Output that never reaches Finish would be lost, so I need to check that every path through Generate ends in Finish. A test should confirm the output is identical with and without batching, covering totals below, at and above 64 KiB, and should confirm that Finish reaches the inner destination exactly once.